When the web process turns out to run outside its sandbox, the app prints one line to stderr and exits with status 101. Someone who launched it from the desktop sees nothing at all, just an app that never opens. The refusal should also show a message window explaining why, and the process should exit with 101 only after the user closes it. Nothing else may open after that failure, even if the app is activated again. Separately, when the page's document ends, its open and queued dialogs should close and answer "Cancel" instead of lingering.

Today `refuse_unsandboxed` takes a plain string, prints it, sets `status_` to `kStartupFailure`, destroys the main window and calls `g_application_quit` right away. That is fine from a terminal but gives no feedback to someone launching from a menu. The sandbox watcher can hand over a structured `StartRefusal` instead of a line. From that I can derive the same stderr line through `refusal_line` and build a dialog through `refusal_message_new`. The stderr output stays one line and the status stays 101, so scripts see the same result.

The lifetime is the delicate part. The comment in `present` says closing the main window ends the process because the application holds no other window. So I register the message window with `gtk_application_add_window` before destroying the main window, which probably keeps the application from quitting in between. The "response" handler destroys the dialog and then quits. Because `status_` was already set, the exit code is still 101. I considered keeping the main window alive but hidden behind the message. Destroying it is cleaner: the page must never be shown, and there is no reason to keep a web process we have refused.

Once a start has failed, `present` must do nothing. Otherwise a second activation, or a route request while the message is up, would find `main_window()` gone and build a fresh window and web process. So the early return also checks `status_ != 0`. That covers every caller at once rather than guarding each activation path.

The second concern is the page's document ending while host-side services still hold state for it. The dialog queue keeps a shown dialog and waiting requests whose replies target a page that no longer exists. `register_dialog_service` and `register_notification_service` now return an end function. `HostApp` stores these in `document_ended_` and runs them from a handler on the window's "document-ended" signal. For dialogs, `end_document` answers the current request and all waiting ones with "Cancel", never an OK that reaches no page. It then destroys the shown dialog, so the next document's dialogs don't queue behind stale ones. That means tracking the shown widget, cleared in `on_destroy`. It also means pulling the cancel logic into `cancel_all`, and that is guarded on `current_` so a second call after destruction is harmless. I prefer this over having the services watch the web view themselves, because it keeps them unaware of the window.

Notifications change shape too. The click callback now receives an `optional<PageNotificationRef>`. Probably a click on a notification whose document has ended has no page reference left, and it should still reach `deliver_notification_click` with no reference, presumably to bring the window forward, rather than be dropped. I still need to check that `deliver_notification_click` handles the empty case the way I expect.

Tests should pin down several things. An unsandboxed web process leaves status 101 and shows the message while the main window is gone. The process ends only after the message's response. `present` after the failure creates no window. Ending a document while a dialog is open makes it and every queued dialog reply "Cancel", and a dialog from the next document is shown straight away.